When saving an edited document fails part-way (for example, because a line formula produces invalid SQL), the database must stay unchanged. The in-memory edit must also stay intact so the user can fix the problem and save again. That means deleted part and charge rows, changed item values, and newly appended part rows all have to remain pending after the failure. A retry should then store exactly that edit once: no lost deletions, no lost new rows, and no rows deleted twice.

The save path already rolls back the database on a fault, and an existing test checks that a failed save of a new document stores nothing and that a retry stores once. What is not pinned down is an edit to an existing document that mixes several kinds of pending work: deletes in two child datasets (parts and charges), a value change on an item, and a newly appended part row. If the save clears or consumes the pending deletes or inserts before the transaction commits, a failure partway through leaves the datasets in a state that no longer matches the database. The retry would then silently drop the deletes or duplicate the new row.

I want a test that opens a saved document and locates item P2 to change its price to 4. It removes the first part and the first charge and appends a part linked to P2's id. Then it sets the formula to one that yields broken SQL, so the save fails late. It snapshots both the database dump and the datasets' state beforehand, and asserts both are unchanged after the failed save. It also checks that the pending counts across parts, items and charges add up to 4: two deletes, one change and one insert.

After restoring lineFormula, the retry must succeed. The test then checks several outcomes: P2's amount becomes 8, the removed part named 部件1-1 is gone, the part total is 6, and no charges remain. The exact numbers depend on the fixture, so I should confirm them against newDoc before relying on them. If the save code drops pending records before commit, it has to be changed so they are cleared only after a successful commit.